A weed lure that lands on the far shore is pinned at depth 0 on every tick for as long as it stays over the shore, so it can never sink there. It should lie on the surface only on the tick right after the cast or splash that put it there; on later ticks it should sink as it does in the water. Cranking it back over the shore should still leave its depth and idle count alone. The tests should cover both the shore case and the lure's return over the water.

Today `TrollingGame::lyingOnTheFarShore` sets `trolling.depth` to 0 whenever `overFarShore()` holds, whatever else happened that tick. That is why the current test can crank four times over the shore with the idle count at 3 and see depth 0 after every tick. The rule I want ties the surface to the moment of landing. The idle count already marks that moment: a cast or splash sets `idleTicks` to 0. So the function should zero the depth only when the lure is over the far shore and `idleTicks == 0`, and otherwise leave the ordinary sinking alone. I prefer reusing that counter to adding a separate "just landed" flag, because it already means the right thing and needs no new state to reset.

The edge cases are about order within a tick. The splash tick itself must leave the lure no longer flying with the idle count at 0. The next tick must put it at depth 0. After that, each tick sinks it. Cranks over the shore must not reset the idle count, or the lure would snap back to the surface. I need to check that the crank handling leaves `idleTicks` untouched over the shore.

I'll split the test in two. The first pins the splash, then the surface tick, then depth rising by 30 per three ticks. Across four cranks it should slide to 5620 with no random draws. The second starts at 5620 with `asento` 1 and idle count 3. One Right press brings it over the water to 5400, draws two numbers, resets the idle count to 0, and the next tick sinks it to 10 with the lure visible.